Sprites can be changed from any thread even once they belong to a started canvas, and nothing catches a change made without the canvas lock. That leads to races during drawing. Debug builds should stop when a sprite held by a started canvas is changed without its lock. To make that work, every holder has to record and clear which canvas or container holds a sprite.

Today the slot array in GameCanvas is filled by a putSlot that lives in JigsawCanvas. It adopts the old sprite and stores the new pointer without taking the canvas lock. It also tells neither sprite anything, so a sprite cannot know which canvas owns it. The new assertCanvasLock check on SpriteBase needs that owner, stored in atomics and set by the holders. So the slot assignment moves into GameCanvas, where it takes the CanvasLock, calls releasedBy(this) on the outgoing sprite and heldBy(this) on the incoming one, then detaches the Ref into the slot.

A bad index still adopts the passed reference so it is dropped and not leaked. The destructor must also call releasedBy for each slot, so that a sprite that outlives the canvas no longer names it. The callers in JigsawCanvas that show or add sprites need the lock taken around them. A test should check that putting a sprite into a slot makes holdingCanvas report the canvas, and that replacing or destroying clears it. It should also check that a sprite moved into a container by then is not cleared.